Pasting data into the scatter view, or into the cloud plot, can fail partway when the clipboard holds more than the memory left. The plot is then left half-overwritten, with its old points lost and new ones incomplete. A paste that cannot fit should leave the plot exactly as it was and tell the user why, just as file loads already do. Normal pastes must behave as before.

Today PasteSeries first copies every clipboard line into a vector and hands those lines to the log. It then calls SetSeriesLength on slot 1, which builds its rows aside, so that call alone is safe. But afterwards it reserves the annotations and fills the rows in place. If an allocation fails after the resize, series 1 is already zeroed and the old points are gone. The line count is also cast to int unchecked. I will split parsing from storing. ReadPastedSeries builds a complete ScatterSeries on its own: it counts the LFs plus a final unterminated line, and it throws std::bad_alloc when the count could not fit a series. It reuses one line buffer rather than holding the text twice. SwapSeriesPoints then hands slot 1 the finished points in one non-failing swap, and SetSeriesLength can share it.

The view runs the read and the log append inside the paste guard, so a failure shows the message and leaves the data alone. Only after that does it swap, call UpdateSeriesRange and set ErrorBarMode. Range updating moves to the caller, and the log must still get CRs as blanks with no empty line after the last LF. The cloud plot should paste into a copy of Data and move it in. Tests should pin down each error layout and "test" at entry 0 on the read itself, and check that an oversized paste keeps the existing counts.